The two "Podjetja" checkboxes are locked together: ticking one ticks the other and resets both sides' company controls and database lists, so I cannot set up a company run on one side while choosing a single database on the other. Which SQL Server fields are editable also depends on which action happened last. At startup the right side's server fields are editable even though no company run is set up. Each box should govern only its own side. The server fields should follow one consistent rule, also after a direction change, and the startup window should not be pinned to 600×460.

Today cbLevoPodjetjaClick ignores which box was clicked beyond reading its state. It forces both boxes to that state and rewrites the enabled state of both sides' company edits, speed buttons and database group boxes. It also enables eLevoSQLServer in company mode but leaves eDesnoSQLServer disabled, which is asymmetric for no clear reason. It then finishes by enabling server controls for any ODBC side that matches the direction, whatever the boxes say. ApplyDatabaseKind uses a different rule: it disables both sides and re-enables a side only when it is ODBC, its box is checked and the direction fits. So the same screen state gives different enabled fields depending on whether the user last touched a kind radio or a checkbox. bPrenosSmerClick re-evaluates neither rule, so flipping direction leaves stale enabling behind.

The startup problem follows from this. FormCreate ends with cbLevoPodjetjaClick(cbLevoPodjetja) while the box is unchecked. The trailing kind-and-direction check then opens the right side's server controls, which is why the startup expectation currently reads "0000 1111".

I am replacing both rules with one place, ApplySideRules. It sets each group box's title from SideCaption and asks ServerControlsEnabled(side, thatSideBoxChecked) for each side. ApplyDatabaseKind, the checkbox handler and bPrenosSmerClick all call it. I call it in the direction handler before cbLevoImeBPChange or cbDesnoImeBPChange, so the list refresh runs with the controls already in their final state. I considered patching the checkbox handler's tail to match ApplyDatabaseKind's condition, but that would still leave two copies of the rule to drift apart, and it would not cover direction changes. I still need to confirm that ServerControlsEnabled keeps the box-checked requirement, so that the startup expectation becomes all zeros.

The checkbox handler shrinks to the sender's side. It picks the three company controls of that side, enables them to match the box, and disables that side's database group box and list when the box is on. A company run takes each company's database from the company table, so the list means nothing then. The other side's box, list and choice stay untouched. Any sender that is not cbLevoPodjetja is treated as the right box, which is fine while only the two boxes are wired to it. Because one click no longer sets both sides, FormCreate must set up the right side itself. So right after unchecking cbDesnoPodjetja I call the handler with that box, and I drop the trailing left call. The left box's setup around rgLevoTipBPClick probably already covers the left side, and I need to check that it does.

The fixed resize(600, 460) also goes. The controls now size themselves from their fonts and content, and a hard-coded start size would cut captions or fight the layouts. The start size belongs with the control-building code, which owns the layout. The remove-data-source path also uses SideCaption to tell the operator which side it means, so the group box titles and that message should agree.

Tests should pin down several things. The server-control string at startup should be "0000 0000". Ticking one box must leave the other box's check state and its list enabled. Ticking a box must enable exactly its side's edit and two buttons and disable its database list. The server fields must come out the same whether reached by kind change, box click or direction flip. The size assertions, such as the 600×460 window, the 29-pixel panel and the exact button widths, give way to minimum-height checks.